A few lines in the text-frame style code, and one in the range insertion code that uses it, run past the project's line-length limit. There is a long comment on the frame shift record, a long early-return guard in the run-shift lookup, and long single-line returns in the insertion-style and character-boundary helpers. They should be brought within the limit so the formatting check passes and the code reads consistently. Behaviour must stay exactly the same: this is layout only.

The over-long lines are the comment describing `FrameShifts`, the guard in `RunShift`, the `CharStyle` return in `InsertionStyle`, and the `offset == text.size() || ...` return in `IsCharacterBoundary`. In the other file there is also the conditional that picks the inherited style in `InsertAfter`. None of them is wrong in logic. They are just too wide, so I only rewrap them and leave every condition, operand and order of evaluation as it is.

I want each break to make the line easier to read, not just to land on a column. The comment wraps onto a second `//` line. `RunShift`'s three-part null/size/bounds check stays one condition. Its `return 0.0f` moves into a braced block, because a long condition with a trailing statement on the same line hides the body. For `InsertionStyle` I break the brace initializer after `fill`, so the ternary on the insertion shift sits by itself on an aligned continuation line. In `IsCharacterBoundary` the break goes after `||`, which keeps the end-of-text case apart from the lead-byte test. `InsertAfter`'s style choice breaks after the `=`, so the nested ternary reads whole. I considered pulling these into named temporaries or helpers, but that would touch semantics for no gain. Plain rewrapping keeps the review trivial.

Other files may hold similarly long lines. They probably deserve a pass with the formatter rather than a hand search. No new test is needed, since nothing observable changes. The existing tests for run shifts, insertion style, insert-after and UTF-8 boundaries should pass untouched, and the format check should come back clean.